The raw sector search builds a full blank file record for every sector before trying analysers, even when none is asked. The directly keyed analyser also gets the caller's record rather than a clean one. Each analyser should see a clean record carrying the window, built only when needed.

Today `FindAnalyser` takes a `CRawFileInfo&` that the caller has already built and a `SearchContext` that carries the window bounds. It copies `blank.m_Window` and resets the record through `fresh()` only before the multimap and keyless analysers. The exact-key analyser from `GetAnalyserMap` therefore gets whatever record the caller handed in. The caller also has to build a whole `CRawFileInfo` per sector even when no analyser is ever consulted. I'll change `blank` to a `std::optional<CRawFileInfo>` and pass the window and the start/end bounds explicitly. `fresh()` will then emplace a new record, set its window, and return a reference, so it runs inline at each `Accepts` or `AnalyseBuffer` call, the keyed one included. That is neater than resetting a caller-owned record in place.

There is an edge case. If every analyser rejects the sector, `blank` may still hold the last rejected record. Callers must rely on the nullptr return, not on whether `blank` is engaged. `AnalyzeBlock` and the `Accepts` helper need updating to the new signature, and `CreateRawFileInfo` then gets `*blank`. A test should check that the map analyser receives a clean record carrying the window.